When the main window first appears, it is centred by its client area rather than by the whole window as the user sees it. The title bar and borders push it off the screen's centre. It is also unclear whether a position the user picks survives hiding the window (for example to the tray) and showing it again. The window should open with its frame centred on the screen. After that, wherever the user moves it, it should stay there across hide and show.

Today the main window gets its position before the frame margins are known, so the centring is off by the frame. The header will gain showEvent and moveEvent overrides, a placeFrame helper that centres using the frame once it is known, and a framePlaced flag. The flag makes the centring happen only once, so a later show does not undo where the user moved the window. I prefer doing it at show time over computing a position up front, because the frame only exists once the window is shown. A move made before that first placement probably has to be dealt with too, which is presumably what moveEvent watches for. I still need to check how it and the flag interact with the window's existing show and hide handling.

The test must pin down both behaviours. After the loader finishes, the window's size stays 850 by 600, and the centre of frameGeometry lies within one pixel of the screen's centre. I allow one pixel because halving odd sizes rounds. Then I move the frame's top-left corner by 40, 30, hide and show the window, process events, and require pos() to equal the moved point. This catches any re-centring on a later show.

Under the offscreen platform the default screen is smaller than the window, and the platform pushes windows back onto it, which would spoil both checks. So I replace QTEST_MAIN with a hand-written main. It writes a screens JSON file into a QTemporaryDir describing a single 1280 by 1024 screen at 96 DPI and DPR 1. It then points QT_QPA_PLATFORM at that file via offscreen:configfile before the QApplication is built, and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. If the file can't be opened, main returns 1.